The fuzz harness that splits its input into two coded entries does not build reliably. It uses std::min without including the header that declares it, and it passes a signed value where a size is expected, which strict warning settings reject. It should build cleanly with identical behaviour.

The harness rejects inputs shorter than 8 bytes. It then reads the first entry's coded length from bytes 6 and 7, little-endian, and caps it at the bytes that remain. It calls std::min but never includes <algorithm>, so it compiles only when some other header happens to pull that in. That can break on another standard library. The length expression data[6] | (data[7] << 8) is an int because of integer promotion. Handing it to std::min<std::size_t> relies on an implicit signed-to-unsigned conversion, which sign-conversion warnings flag.

I'll include <algorithm> directly and cast the combined expression to std::size_t. Dropping the explicit template argument is not an option: std::min would then see an int and a std::size_t and fail to deduce one type. The cast cannot change any value, since two bytes combine to at most 0xFFFF and never go negative. The split, the cap at rest and the two DecodeEntry calls all stay as they are. A check should confirm that the harness builds with sign-conversion warnings treated as errors, and that a given input still splits at the same offset.